The test helper that lists visible terminal windows keeps its own copy of the xdotool search and output-parsing logic. The shared window helper already parses xdotool results. The terminal lookup should reuse that instead, so the two cannot drift apart and the duplicate code goes away.

Today terminalWindows runs xdotool search with --onlyvisible and --class xterm. It then splits the output into lines itself and keeps each non-empty one. windowsTitled, in the shared helper, does almost the same thing. The only differences are that it searches --name with an anchored, escaped regex, and that it has its own loop over the result lines. Keeping two copies of that loop means any fix to how results are read has to be made twice. Adding a third wrapper that also hard-codes --class would not fix that.

So I am splitting the shared function into two parts. The first is a general visibleWindows(field, pattern) that runs the search and parses the ids. The second is windowsTitled, which becomes a thin wrapper that builds the escaped "^...$" name pattern and calls it. I will declare visibleWindows in the header. terminalWindows then calls it with "--class", "xterm", and this file no longer needs <sstream>. One difference worth noting: the class string is passed to xdotool unescaped and unanchored, which is the same as before.

A test should confirm that terminalWindows still finds xterm windows. It should also confirm that windowsTitled still matches titles containing regex metacharacters exactly.